Downloading an interposer firmware or bootloader image larger than the write-buffer command's 24-bit offset and length fields can carry fails part-way, after the card has already taken the first pieces. Such images should be refused up front, with nothing sent to the card, just as empty images already are.

Today imageUsable only rejects a null pointer or zero length, logging "Interposer image is empty". Any other size goes on to the piece-by-piece download in kFirmwarePiece chunks. The offset and length travel in 24-bit fields of the write-buffer CDB. So an image of 0x1000000 bytes or more can only be handled by stopping once an offset no longer fits, and by then the card already holds a partial image. The right place to catch this is imageUsable, because it runs before any command goes out. A check deeper in the loop would only move where the failure happens mid-transfer.

The limit is 0xFFFFFF. The download ends with an empty command at offset equal to the image length, so that final offset must fit too. Rejecting len > 0xFFFFFF covers both. The refusal should log at level 1 with the size, and it should reach both firmware and bootloader downloads, which probably both call imageUsable.

Tests should check three things. A 0x1000000-byte image returns -1 for both downloads, prints nothing and sends no commands. A 0xFFF000-byte image still downloads. Its last command carries offset 0xFFF000 with zero length.